The sign-in window asks the language table for texts such as its "Connecting..." caption and its messages for a missing sign-in address or a missing application id, and the account list needs a "Sign in again" text. The built-in English table holds none of these, so people can see empty or raw key text. The shipped table should hold them, and the tests should check that.

Today the login code's AppText simply returns TRqEngine::MessageText(key, false) for keys like Login.Connecting, Login.NoAddress and Login.NoAppID. When no table holds a key, that probably comes back empty or as the "[AppRes]" marker followed by the key. The caption or the problem text then reads as nothing useful. The message for a missing FB.AppID matters most, because it is what tells a person how to get sign-in working at all. I am adding the four entries to the built-in English AppRes section: Account.SignInAgain, Login.Connecting, Login.NoAddress and Login.NoAppID. The two problem texts keep the {1} placeholder, because FillPlaceholders puts the settings file into it.

I am also giving AppText in the login window a built-in English fallback. It uses that fallback when the lookup is empty or returns the marker, which covers a window opened before the engine exists. The fallback strings must match the table word for word, or the two will drift apart. In the test, RqMultiLangBuiltin's exact list of AppRes texts gains the four entries in key order, each with a false flag. The CurrentTableHoldsTheEnglishTexts check moves from 20 entries to 24. Together these pin both the exact wording and that nothing else crept into the section.